When a write to a log or capture file fails partway, the bytes that did land must not stay at the end of the file, or the next append runs into half a record. Today each caller has to remember to cut the file back itself, and the two that do it use different methods. The write helper itself should undo a partial append, so no caller can forget.

Right now `writeAll` loops over write or pwrite, retries on EINTR, treats a zero-byte write as ENOSPC, and returns both the byte count and the errno. The cleanup lives in the callers. `appendToFile` uses fstat to find the current size and truncates by the bytes written. `CaptureWriter::writeRecords` asks lseek(SEEK_CUR) for the end and truncates from there. The lseek approach only works because a plain write on an append-mode descriptor moves the offset. A positioned write does not, so that method cannot be shared. fstat gives the true end in both cases, and appends always land at the end, so subtracting what this call wrote brings the file back to where it was. I am moving that logic into the helper, renaming it `appendAll` to say it is only for files opened to append, and returning just the errno. The count no longer matters to anyone. On success `writeRecords` can add the whole `bytes.size()` to `m_size`. I still need to check that `m_fd` there is really opened with O_APPEND.

A few details matter. I have to capture errno before calling fstat or ftruncate, since either can overwrite it. When nothing was written I skip truncation, which also covers ESPIPE, refused before any byte. If the size is somehow smaller than what was written, I skip truncation too. A failed ftruncate is ignored, and the write error is what gets reported. A test should force a short write, perhaps with RLIMIT_FSIZE. It should check that the file is back to its earlier size, that the original errno comes back, and that `m_size` does not move on failure.